The kinematic influence lines of the girder's bars are still too expensive for the train envelope. Each bar's line takes a Williot pass over every node after the bar, and it only comes out as ordinates at the chosen load nodes. The train sweep then has to walk every stop of every load for every bar. Its cost grows with the girder's length for each bar, so with the square of the length overall. I want a bar's or reaction's line in a compact form that is cheap to build and cheap to read at any node. The envelope should then only need to visit the few places where the line can bend, and the results must not change.

Today `BarInfluenceLines` works like this. It gives bar k a unit elongation, keeps the nodes before the bar's later node fixed, and steps Williot's construction node by node to the end of the strip. It stores every vertical displacement in `v_` and caches each node's determinant inverse in `inverse_`. It then applies the rigid motion about the pin that brings the roller back to rest. `BarLine` writes ordinates into a caller's span. That makes it stateful: it is non-const, non-copyable, and its tables are sized by the node count. `ReactionLine` evaluates the lever-arm formula at each requested node.

The key observation is that the march is unnecessary. Every triangle after the bar is whole, so the nodes from the later node b onward form a rigid body. They can only translate and rotate together. Two nodes fix that motion. Williot's construction for b gives (ub, vb). One more step for b + 1, with b − 1 still and no bar stretched, gives (ua, va). The relative displacement of b + 1 against b, projected perpendicular to the segment between them, is ((va − vb)dx − (ua − ub)dy)/(dx² + dy²). That quantity is the strip's infinitesimal rotation. The vertical motion of any later node j is then vb + turn·(x_j − x_b). It is zero before b. So the whole line is two straight pieces in x, plus the pin correction, which is also linear. I will return a small value type holding the split node, lift, turn and splitX, the pin lift, the rotation and pinX, and a pointer to the girder's x. Its ordinate at any node takes constant time. A reaction's form is the same type with no split: split lies beyond the last node, pinLift is 1 for the pin, and the rotation is ±1/span.

This is better than keeping the pass and simply caching ordinates. The pass was exactly what had to go. With an explicit two-stretch form, the train sweep can find the breaks, meaning the deck's ends and the nodes where the stretches meet, and evaluate only the stops over them. Since only two Williot steps are taken per line, the determinant table is not worth keeping. I will compute the inverse inline. The class then holds only references, its methods become const, and the deleted copy operations can go.

There are edge cases. For bar 1, b is 2, and node 2's displacement is just the first bar's direction cosines (c, s). The b + 1 step then sees node 1 as still, which matches the old special case. When b is the last node there is no b + 1, so turn stays 0 and only node n moves, by vb. The same straight-line formula covers that. Nodes out of order along x are a real concern for the sweep, not for the form. The ordinate stays linear in x within each stretch, but deck order and node-number order can disagree. That is why I am adding a helper that tells whether two nodes share a stretch by comparing each to split. The sweep's break-finding needs a careful look there.

Callers have to change too. The train envelope will take the form instead of a span of ordinates, and it drops the stop lists and the kink tables. The load-train header loses its stop listing. The tests switch to calling the static `Ordinates` on `BarForm(k)` and `ReactionForm(r)`, and the lines object becomes const.

The tests should pin down two things. First, the form's ordinates must still match the unit-load solves to about 1e-12 of the largest ordinate, for every bar, the first and last bars included, and the reaction lines must still match the unit-load extremes. Second, the scan test needs girders whose wobble is large enough, say 0.9 rather than 0.3, that nodes fall out of x order. There, no scanned train position may exceed the envelope, and the envelope must be reached at the position it reports.